Focus tracking in the FLTK backend is unreliable. The framework should hear exactly once whenever keyboard focus moves to a different windowed control, whether the user clicked, tabbed or the program set it. Today only a few widgets report focus themselves, so moves can go unreported and the framework's idea of the focused control drifts from the screen. Controls created with a hint and ShowHint already set show no tooltip until the hint is changed again. Forms and child controls should also be positioned by one shared rule.

Today each ControlPeer stores itself in its widget's user_data, and focus is reported piecemeal. The edit, memo and combo widgets each catch FL_FOCUS in their own handle() and call Input::FocusMoved, and the check box widget does the same. Because the peer has taken user_data, every widget callback has to recover its owner by casting the widget pointer rather than reading the callback data. The tooltip is applied only in Changed for Change::Hint. Place always goes through PlaceInWindow, so the form peer has to override Place to put itself at Left and Top on the desktop.

Focus goes missing because FL_FOCUS reaches whatever widget actually takes the focus. In a composite such as Fl_Input_Choice that is probably the inner input, not the outer widget we subclassed. Focus set from code through Fl::focus probably sends no FL_FOCUS at all. Relying on per-widget handlers also means every new control has to remember to add one. The hint problem is simpler: the peer is built after the hint may already be set, and nothing applies it on construction.

I don't want to patch each widget further. I'll keep a single table from widget to peer and add a ReportFocus function. After the form's event dispatcher runs Fl::handle_, it calls ReportFocus. ReportFocus reads Fl::focus(), compares it with the last one it reported, and returns early if nothing changed. Otherwise it walks up parent() until it reaches a widget in the table. If that peer's control is a TWinControl, it calls Input::FocusMoved, and it stops at the first peer it finds either way. Walking up parents is what catches the inner input of a combo. The remembered pointer is only ever compared, never dereferenced, so a widget that has since been destroyed can't be followed through it. The constructor registers the widget and the destructor erases it, so a dead widget is never looked up. Moving the lookup into a table also frees user_data. The check box and edit callbacks can then pass `this` as ordinary callback data and cast it back, and the FL_FOCUS cases in the edit, memo and combo widgets go away.

One limit to note: focus that code sets between events is probably reported only after the next event passes through the dispatcher. That seems acceptable, but the places where the program moves focus need a look to confirm none of them depend on an immediate report.

For the hint, I'll pull the tooltip logic into a private ShowHint. The constructor calls it after placing the widget, and Change::Hint calls it too. For placement, the base Place will start from Left and Top and call PlaceInWindow only when the control has a parent. Then the form's override can be deleted. LabelText is used only by the check box caption, and the check box now draws its own box and caption through fl_draw, so LabelText and its declaration can go. The Fl_Window include is no longer needed.

Tests should pin down the following. Clicking into a combo box's text reports FocusMoved once, with the combo. Tabbing between an edit and a memo reports each move, and idle events with focus unchanged report nothing further. Focus set from code is reported by the next event at the latest. Destroying a focused control and focusing another still reports the new one. A control created with ShowHint and a hint shows its tooltip at once, and clearing either removes it. A form is placed at its Left and Top while children keep their window-relative positions. Toggling a check box still reaches Input::CheckBoxClicked exactly once.